The demo content for the tests still leaves several battle and settings screens blank or untestable. On the sound settings panel, the music and effects buttons look the same whether they are on or off, so a player cannot tell their state. In battle, the super skill picker has no layout: its selection marks and level labels do not follow their buttons. There is no countdown for an enemy's skill, no enemy strike effect, and the super skill intro has no placements. The sound switches should show ON or OFF. The picker, the countdown and the intro should lay out sensibly and load with the battle.

Right now the settings panel ui_xinxi_setup places Button_m and Button_s as plain boxes. Every button gets the same three bevelled pictures: normal, pressed, and a grey disabled one. Going by the new test, the screen probably signals "off" by dimming the button, which only turns it grey. Nothing in the picture says ON or OFF, so a user can't read the switch, and a test can only check isBright(), not what is actually drawn. The content side will gain a Switch look. A button with that look draws its title with a coloured token at its right end: ON in green while bright, OFF in red while dimmed. Here I only need to give both sound buttons that look in their placements. I'm using a look rather than a separate widget kind so the button keeps behaving as a Button and only its pictures change.

The super skill picker manifest, ui_zhandou_sskill, lists five buttons, each with a sele_N image and a num_N label. Every one of those widgets is top-level and has no placements, so the marks and levels float free of their buttons. I'll parent each sele_N and num_N to its Button_N so they hide along with it. I'll also lay out the screen with a small helper, SuperSkillPickerPlaces. It makes a 640 by 960 root that doesn't paint, then a column of 104-pixel buttons at x 516, starting from y 160 and stepping 112 upward. Because the mark and the label are children, their boxes are relative to the button. I'm treating that as relative to its centre, which is why the mark sits at -56,-56 with a size of 112 and the level sits at 16,-52. Both are set to start hidden, so only the chosen skill is marked. I'm generating the five rows in a loop instead of writing out fifteen literals. The loop keeps the column spacing in one place, which matters because the screen counts on the first entry being the lowest.

I also need the enemy's skill countdown. That's a new manifest, ui_zhandou_skilltime: a 36 by 36 panel holding a single label, lable_skilltime. The odd spelling is the name the screen looks up, so I keep it as is. Its animations are "3", "2", "1_1", "1_2" and "0", one per stage of the count. The super skill intro, ui_sskill_1, currently has only its "anim" animation. It needs a size and placements: a band for pic_skill across the field, a title, and four hero portraits in a row. All of those except the band start hidden, so the animation can reveal them.

Both new files have to appear in the battle state's list, or the screen won't find them when it loads. The skilltime layout goes in next to the HP bar. The enemy strike effect, kEnemyStrikeEffect, comes from DemoHeroSkills.h, which this file now includes, and I add it to the battle's effect files. The table cells that give an enemy its strike come from the same header, so they are probably wired up elsewhere.

One edge case is the switch picture when a button is narrow. The token's size is clamped, so it can't go negative. The settings column is 300 wide, so this doesn't come up here.

The test should set both sound preferences on and open UI_Set. For each switch, it checks that the right quarter of the button shows the on colour and not the off colour. Then it touches the switch and checks the reverse. That pins down what the player actually sees, not just the brightness flag. For the battle pieces, tests should confirm that the picker's marks follow their buttons and that the countdown and the intro load in the battle.